When a live plot shows a different drive from the one the moving test is polling, it stays quiet, which is correct. Its label still claims it shows the polling window's readings, though, and it gets none. The label should say plainly that this drive is not being read while another window holds the link, so users understand why the plot is empty.

At present, LivePlot::OnTimer sets the source label in the branch where it did not poll. It shows "Not connected" when PortOpen is 0. Otherwise, once now reaches m_retryAt, it shows "Motor N: readings of the polling window". That assumes the other poller reads the same drive. With a plot of motor 7 open beside the moving test, no samples arrive, yet the label implies they should. I want to decide the message after TakeNewSamples, skipping it when m_polledLastTick is set. It should say "readings of the polling window" only when the newest sample is fresher than a grace period, kOtherPollerGrace. If not, it should say the drive is "not read while another window uses the link". Checking freshness is simpler than asking the other window which drive it polls. It also covers dialogs that hold the link. An empty m_samples counts as not fresh.

The test builds a MoveTest and a LivePlot(7) and clears the bus requests. Over five ticks it checks that status requests grow by exactly one per tick, so the plot adds no traffic. At the end it checks that the sample count is zero and that the label's text matches the new message for motor 7.